When a spreadsheet is shown to the user, the workbook is probably written to the shared temporary folder under a name built from the sheet name the user typed, and then handed to the desktop viewer. Anyone on the machine can guess that name and place a link there beforehand, and the write would then follow it into some other file. Showing a workbook should instead always create a new file, readable only by the user, in the user's own private temporary folder, with an unguessable name that ends in .xlsx. No existing file should ever be touched.

As far as I can tell, Show saves the workbook under a path formed from the sheet name in the system temporary directory and then launches xdg-open on it. Because the name comes from user input and the folder is shared, another account can create that entry first, for example as a link to someone's file, and our write would land on the link's target. The same pattern seems to be in the unique-name helpers and the temporary index tags, which now go to the private folder under XDG_CACHE_HOME/noravik/tmp. That folder is kept at 0700, and the files in it are created at 0600 without following links.

So I want Show to get its file from that same private-folder mechanism and not build a name of its own. One option would be to keep the sheet-name scheme and just check for a link before writing, but that check could still be beaten by timing. Creating a fresh file exclusively in a folder nobody else can write to settles the matter, and it gives one place for this logic. The viewer still needs the .xlsx extension to choose the right program, so the unique name must end in .xlsx. The sheet name must not appear in it at all: it may contain characters that do not belong in a file name, and it makes the name predictable.

The test has to pin this down through the viewer. I point XDG_CACHE_HOME at a scratch folder and put a fake xdg-open first on PATH that records its argument. I plant a link at the old guessable location, using the pid in the sheet name to avoid clashes. Then I check that the shown file sits in cache/noravik/tmp, ends in .xlsx, does not contain the sheet name, has mode 0600 and is not empty, that the link's target is unchanged, and I remove the planted link afterwards.